The fuzz target that checks parsed items and purchases no longer builds now that `Name()` on items and purchases returns a view of the text rather than a reference to an owned string. It must compile and keep rejecting empty names, duplicate item names, duplicate purchase lines and unknown purchase names exactly as before.

Today the fuzzer puts each `item->Name()` into an `unordered_set` of `std::u16string` with `insert`. It then checks each purchase with `names.count` and `lines.insert`. Both rely on `Name()` giving a `std::u16string`. Once `Name()` hands back a `std::u16string_view`, `insert` cannot take it, because the view does not convert implicitly to the key type. `emplace` builds the string explicitly from the view, so I switch both inserts to it.

`count` is harder. The set has no transparent hash, so it cannot look up a view directly. I build a temporary `std::u16string` for that call rather than add a transparent hash just for the fuzzer. The empty-name check keeps working on the view, and the location and quantity checks, which do not use the name, stay unchanged.

Other callers that concatenate, index or store names need the same treatment, and the stream-reader test probably covers the reading side. The fuzzer should still abort on exactly the same inputs.